In the table structure editor, the "フィールド追加", "テーブル名変更" and "テーブルオプション" buttons are greyed out and do nothing. The add-field entry in the field list's context menu is disabled too, and double-clicking a field row does nothing. Users therefore have to leave the editor to add or change a column, rename the table or edit its options. All of these should open the matching form from inside the editor. After a rename, the title and every later form should use the table's new name.

Today buildControls creates the add-field, rename and options buttons with empty lambdas and then disables them. The field menu's first action, msg(32782), is disabled as well, and the field table has no cellDoubleClicked handler. Maintenance, table copy and data information already open through member slots that use runModal. I'll follow that same pattern and not add special cases. This means four new slots on StructureEditorForm: addField, changeField(int row), renameTable and openTableOptions. Each builds its form from session_, database_ and table_, plus the field for changeField. The header needs the new declarations, and the editor needs the new form includes.

After the dialog closes, each slot does something different. When the add-field form is accepted, I run update() exactly as the 更新 button does, so the lists refresh. changeField has to guard the row against fieldRows_'s bounds, since a double click can arrive with a stale index. It then reloads the lists whatever the result was. Rename is the tricky one. If the dialog is cancelled or the name comes back unchanged, nothing should happen. Otherwise table_ and renamed_ take the new name and setTitle() runs. Every later form reads table_, so they automatically target the renamed table.

The test should click rename with a stubbed dialog that enters a name containing a space and multibyte characters. It then checks that renamedTable() holds the encoded name and that the window title shows it. Next it clicks the remaining buttons and double-clicks a field row, recording which forms open and in what order. Finally it confirms the field list still has its five rows after the rename.